The shared header for the Quillex interface does not match the project's formatting style, so any formatter check flags it. The interface GUID initializer macro sits on one long line. The IOCTL macro definitions and the curve-count defines are not column-aligned with the other defines in their groups. Bring the file into line with the formatter's output so the style check passes and later changes show real edits rather than whitespace noise. Nothing about behaviour should change: the GUID value, the control codes, their comments and every constant must stay exactly the same.

The header defines QUILLEX_INTERFACE_GUID_INITIALIZER as a brace initializer for {CD8C95CA-392C-49E1-A1F1-FB5C0E28BFD8}, all on one continuation line. After it comes a block of control-code macros built on QUILLEX_IOCTL, which wraps CTL_CODE with device type 0x2A, METHOD_BUFFERED and FILE_READ_ACCESS. A little further down come QUILLEX_CURVE_COUNT and QUILLEX_CONTROL_POINT_COUNT. None of this is wrong in meaning. The problem is layout. The GET_MAPPING and SET_MAPPING lines already put their values in a column set by the longest name, but QUILLEX_IOCTL and GET/SET_STATE/VALUE don't. Those lines also pad the space before their trailing comments to a column of their own. QUILLEX_CURVE_COUNT likewise isn't aligned with the longer QUILLEX_CONTROL_POINT_COUNT. That mix is what a formatter with consecutive-macro alignment turns up.

So I'll reformat to what the formatter produces and not hand-pick a style. I'll align each consecutive define group on the column set by its longest name, IOCTL_QUILLEX_GET_MAPPING and QUILLEX_CONTROL_POINT_COUNT. Trailing comments then follow right after each value, the way the mapping lines already look. The formatter also breaks the GUID initializer's nested braces onto separate lines, with the backslashes pushed to the right edge. That's taller, but arguing with the tool would only bring the diff noise back on the next run.

The main risk with multi-line macros is the continuations. Every line of the initializer except the last needs a trailing backslash, with nothing after it, or the macro silently ends early. The brace nesting has to stay as one outer brace around Data1, Data2, Data3 and an inner array of eight bytes. The hex comments on the IOCTL lines (0x002A4000 through 0x002A4014) must keep the text they have now. This file probably sits in code shared by the driver and user-mode tools, so I shouldn't touch any other part of it in the same pass.

Since behaviour has to stay the same, the test is just a build of every consumer, plus the existing static_asserts on the APP_INSTANCE layout still passing. It's also worth a quick check that a GUID built from the initializer compares equal to the expected value, and that IOCTL_QUILLEX_GET_STATE still equals 0x002A4000. Finally, running the formatter over the file again should produce no changes.